Several places walk the culture's material and location slot lists by hand. Each one clamps the stored count against the list size, and each does it in its own slightly different way. I want one shared way to iterate the used slots, so the bounds handling is consistent and the loops are shorter.

KulturMaterialTabelle currently computes anzahl as the minimum of AnzahlKulturMaterialien and the size of KulturMaterialListe, then indexes with casts. The location tree, the missing-data checks and the material info table all repeat this with small variations: a local Anzahl helper using std::clamp, an inline && condition, std::min. That duplication is error-prone. For example, only the clamp form guards a negative count explicitly. I'd rather call one UsedSlots helper that returns the leading used range, probably as a span, since KostenJePflanzeBerechnen now takes a std::span.

Here the loop becomes a range-for over UsedSlots(KulturMaterialListe, AnzahlKulturMaterialien). The skip for an empty MaNr or "0" stays as it is. A test should pin down three cases: a count larger than the list, a zero count, and a negative count. In each case the table should hold only the rows that exist, and the filtered rows should still be absent.